The byte hand-off path in this file, which copies a page's bytes into a sealed memory file for a command, is due to gain time-based behaviour. The file should be ready to use the standard C++ time facilities directly, and its formatting should be tidied along the way.

Right now `hand_bytes` checks that the bytes name their command, pulls a start pointer and size out of a typed array, rejects with "the page is gone" when the page has vanished, and then calls `webshell::sealed_memory_file("lumarello-bytes", start, size)`, rejecting with the strerror text if that returns a negative fd. Nothing in it deals with time, and the include block has `<cerrno>`, `<cstdint>`, `<cstring>` and `<map>` but not `<chrono>`. The time-related code I am adding, here or in the code this file pulls in, probably needs `std::chrono`. I include `<chrono>` directly rather than relying on another header bringing it in, because that kind of indirect include can break quietly.

I am also dropping the blank line after the command-name check and the one after the "page is gone" check, so each check sits right against the step that follows it. Neither edit changes how the function behaves. Its rejection messages and the fd check stay exactly as they are, so the existing tests on those paths should pass unchanged. Any new test belongs with whatever code actually uses the time facilities.